When a source file shrinks while `tovamix-cli convert` is reading it, the conversion ends early. The file may have been truncated, replaced, or sitting on a failing disk. Today nothing tells the user the source went short, so a clipped recording can end up at the target name looking like a complete conversion. Such a run should fail with exit status 1 and should not leave the short file at the output name. Its last line of output should say which input was cut short while it was read and how far into the duration the new file got.

At present the render starts the graph, waits for the end or a Stop, and then checks the finished output with `missingStreams` for any stream that holds no data. A source that gets shorter during the read just reaches its end sooner. Every stream may already hold some data by then, so that check passes and the render counts as complete. The problem is that the only thing that knows the input changed is the file system. The pipeline only sees an end of stream.

My fix is to record each clip's file size just before `control->Run()`. After a render that succeeded, was not stopped, and wrote something, I look at those sizes again. If any source is now smaller, or can no longer be stat'ed, the result becomes `E_FAIL`. The problem text names that input, then gives the new file's length from `readAviSummary` and the expected duration, and says the output was removed. I considered detecting truncation inside the reading filters, but comparing sizes at the render boundary is simpler and covers every clip type the same way. A file that grows, or that is replaced by one of the same size or larger, will not be caught. I accept that, because the case I care about is a read that came up short. Clips whose size cannot be read at the start are skipped rather than failing the render. The new check runs before the missing-streams check, so the shrink message is the one reported. I still need to confirm that an `E_FAIL` result here goes through the same removal path as the missing-streams failure, so that the partial file really is gone and the CLI exits 1.

On the test side, `AKilledConversionLeavesTheEarlierFileAsItWas` already has code that forks `tovamix-cli convert` with stderr sent to a file. It then polls with grep until some progress above 0% appears ("converting [1-9]"), giving up after 60 seconds. I'll move that into a helper, `startConversion`, so the new test can start a conversion and act while it is mid-read. The helper also removes the old err file first, so a stale progress line can't end the wait early.

The new test copies a longer 60-second 1280x720 source into a scratch directory and starts the conversion. Once progress shows, it truncates the input to half its size with `resize_file`. It then checks that the child exits normally with status 1 and that the last stderr line contains "was cut short while it was read: the new file ended at". It also checks that no output file is left. I'm using a longer source so the truncation lands while reading is still going on.

One race remains. If the conversion has already read past the halfway point when the truncation happens, the shrink is still detected afterwards, because the check runs after the render. So the test should stay stable either way.